When the settings folder lives on a network share, as an office's roaming APPDATA often does, the game fails to create its folders and saves nothing. Making the folders along the path trips on the share's root, "\\server" and "\\server\share", which cannot be made. Settings should be kept on shares, on drives, and on long-form paths alike, with only the folders below the root being made.

Today MakeFolders walks the path from position 1 and tries to make every prefix that ends at a separator. On a drive path that only costs a failing attempt on "C:", which reports something already there. On "\\server\share\..." it asks for "\\server" and "\\server\share". The first is no folder at all, so the walk gives up and nothing is kept. The walk needs to start past the root. I'll give the files platform layer a function that says how long a path's root is. On Linux that is 1 for a leading '/', otherwise 0. On Windows it covers "C:" with or without a separator after it, a leading single separator, "\\server\share\" with either slash, "\\?\C:\", and "\\?\UNC\server\share\". For the UNC forms the root runs past two names, where the last one may end the path. MakeFolders then starts at the larger of that length and 1, so a relative path still behaves as it does now.

I'm putting this in the platform layer rather than in settings because the separators and drive rules differ by OS. It needs std::isalpha and <cctype>, and std::max in settings. A Windows test should pin each form against its expected root prefix: a drive, a lowercase drive with forward slashes, a bare "C:", a share with and without a trailing part, a forward-slash share, both long forms, a rooted path, and a relative path.